The decoder's refusal messages, "the report holds none of the Wind, Temperature, Dew Point and Pressure lines" and "none of its first lines gives the observation time", are bare English. The translation catalogues never see them, so a reader using another language gets them untranslated inside otherwise translated failure notices. They should be marked for translation like the program's other words.

Today ENotAReading and ENotADecodedReport pass plain string literals to std::runtime_error. A catalogue extractor that collects STORMBELL_TEXT markings skips them. The failure reporting is being changed to look these exceptions up with say.Forms().Text("Report", error.what()), so what() has to stay the exact English source text. I want the marking to leave the string unchanged and only make it visible to extraction, under the context "Report". That is the context the header comment now names, and the one the report-size message uses. Translating inside the constructor is not an option: it has no Wording, and the message would then no longer match a catalogue key.

So the strings stay word for word and only gain the macro wrapper and the include of platform/ShownText.h. A test should check that what() still returns the identical English. It should also check that the Decode failure message shows the catalogue's translation when one exists and falls back to the English otherwise.